Our own depthwise convolution layer, which also fuses the separable block after it, is registered as OpenCV's "Convolution" layer whenever a Scope is alive. It was written against OpenCV 4.6. Later OpenCV versions plan and fuse layers differently, and they already run depthwise convolutions faster. On those versions the face models should use OpenCV's own layers. Reading and checking a network also has to keep working when another thread opens a Scope at the same moment, and the tests should reflect this.

Right now the Scope constructor always stores fuseBlocks in scopeFusesBlocks and registers DepthwiseConvolution::create as "Convolution". The destructor always unregisters it and clears the flag. Nothing looks at which OpenCV is linked. I want one static predicate, standsIn(), that checks cv::getVersionMajor() and cv::getVersionMinor() for 4.6. Both the constructor and the destructor will test it. Testing it in both keeps registration and unregistration paired, because the version can't change while a Scope is alive. Putting the gate inside Scope instead of at every caller means BlazeFaceModel and readChecked need no changes. On other versions they just get OpenCV's layers, so ownDepthwiseLayers and wholeBlocks should come out as 0.

readChecked builds our network and then, if it is fused, reads OpenCV's reference network with read() and runs it. That second read takes no lock. If another thread's Scope registers our layer at that moment, the "reference" network could pick up our layer and the comparison would prove nothing. So I'll hold registryMutex() in a unique_lock around the reference read and run, and release it before comparing. I'll also need to check that the outer Scope isn't still holding that mutex at this point, or this becomes a self-deadlock.

The tests must skip, or expect zeros, when standsIn() is false. They should also pin down that a non-fusing Scope leaves layersTakenIn at 0. They should check that a NaN in a damaged bias shows up the same way in both outputs rather than breaking the comparison. That means comparing NaN counts, then patching the NaNs before taking the norm.